The item page parser tests share the program's single options object and eBay clock. They work around this by saving the clock's fields, forcing it back to "unknown", and putting everything back afterwards. Any other option a test touches can leak into the next test. Anything those objects read or write on disk may also land in the real user data folder. Each test environment should get fresh options and a never-synchronised eBay clock, and no test should leave files behind in the user's data folder.

Right now `ItemPageTestEnvironment` pins a `FakeClock` through `ScopedClock`. It copies `TheEbayTime().Get()` into a `CEbayTime::Fields` member and calls `OnChange()` on the global clock. In the destructor it sets the saved fields back. It also switches `closeOutOfStock` off on `TheGlobals()` at both ends. That only protects the eBay clock's fields and one option. Everything else in the shared `CGlobals` is whatever an earlier test or startup left there. The save-and-restore also relies on `Set` putting back exactly what `Get` took.

My plan is for the environment to hold its own `CGlobals` and `CEbayTime` members. I am relying on those objects becoming the program's instances while they live, so `TheGlobals()` and `TheEbayTime()` resolve to them. I still need to confirm how that handover works. A freshly built `CEbayTime` has never been synchronised, so the manual `OnChange` and restore become unnecessary. Constructing a `CGlobals` probably touches the data folder, so I point `XDG_DATA_HOME` at a directory made with `mkdtemp` first. Member order matters for this: the temp-home holder must be declared before `globals_` so it is built first and torn down last. On teardown I restore the old variable if one existed and unset it otherwise. Then I remove the directory with the error-code overload of `remove_all`, so cleanup cannot throw. If `mkdtemp` fails, the path stays empty, the variable is set to an empty string, and removal is skipped. I keep the `SetCloseOutOfStock(false)` calls because they are harmless.

Tests should pin down three things. Inside a fresh environment the eBay time is reported as not set. The close-out-of-stock option starts off. One test changing an option does not affect the next.